The C++ sources do not match what the project's code formatter produces. Lambda wrappers, long parameter lists and trailing comments in the headers were wrapped by hand, some well short of the column limit and in several different styles. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The whole tree should be brought in line with the formatter's output once, with no change in behaviour, so that later changes show only what they actually do.

Right now the exported entry points in this file, such as pipImportOpenBNA, pipImportOpenPXF, pipObjectSetSearchDistance, pipObjectGetNumCoords, pipSurfFindFirstValue and pipSurfGetCoords, are thin wrappers. Each forwards to an Intern function through WithHandle, OnFile or CreateHandle with a lambda. Most of those lambdas are split over three lines even though the call would fit on one or two, while pipObjectFileGoto already has a one-line lambda body. The parameter lists of pipObjectFindFirstNearest and pipObjectFindFirstNearestEx also break earlier than they need to. The style is inconsistent, and it is not what the formatter outputs.

The cause is simple. The same drift shows up elsewhere. The struct field comments in the public header are aligned to a column that no longer matches. CzonExporter::openWithOptions and StoreKey are split across lines when they fit on one. The pipExport*Intern declarations are continued with indentation that has no relation to the opening parenthesis. MemObjStoreUpdate's prototype also breaks early.

I will run the formatter over every affected source and header and keep its output exactly as it comes. I will not hand-tune individual spots or fence blocks off from the tool. Fencing would keep the mix of styles and bring the churn straight back the next time someone formats a file. Hand-tuning would drift again the same way. After this pass, the formatter's output is the canonical form.

The change is whitespace only, so I need to check that nothing else moves. Where a lambda body fits within the limit, the formatter pulls the whole lambda onto one continuation line after breaking before the first argument. That is what happens to the OnFile and WithHandle wrappers. Where it does not fit, as in pipObjectFileOpen and pipInitializeOverlapCheck, the formatter keeps the body on its own line and aligns the arguments under the opening parenthesis of CreateHandle. Both results are fine.

The header matters most, because its comments document the layout of pipImportParamStruct and pipObjectInfoStruct. Only the padding before each comment changes, and the multi-line comment on headerText keeps its continuation aligned with its opening marker. Field order, types and array sizes must stay exactly as they are. No token outside whitespace may differ anywhere.

For verification, the build should produce the same objects as before, or at least compile cleanly with identical exported symbols, and the existing tests should pass without changes. The real guard is a formatting check: running the formatter in dry-run or check mode over the tree should report nothing. Wiring that check into the build or CI is probably worth doing so the tree stays clean, but that needs a look at how the project runs its checks today.